When I open a fund's chart from the run report, the window title has no fund name if the saved file has no name column. Most layouts have none, yet the run already knows the name, so the chart should show it. The chart table's rows should also get a height set from the font.

Right now ChartWindow gets its name only from the ChartData that OpenForFile reads from the file. When the layout has no name column, data_.name stays empty, and Relabel builds the title without a name. RunReportWindow::OpenChartOfRow has the fund record, including fund.name, but it only passes the file and the code on. I could thread the name through OpenForFile. I'd rather add a small public setter on ChartWindow that the report calls once the window exists. It does nothing when the file already supplied a name, so a name from the file always wins, and it also does nothing when the name it is given is empty. After setting the name it calls Relabel so the title updates. The report has to check for a null return, because OpenForFile returns nothing when it cannot show anything.

While I'm in the constructor, I'll give the table's vertical header a default section size of the font height plus 6, so row height follows the font rather than the style's default. I'm also renaming the constructor parameter to `fund`, to match the chart view. A test should check that a chart opened from the report for a file with no name column shows the run's name in its title, and that a name read from the file is not replaced.